The code-search benchmarks time one path only. Each case builds a search from the list alone and never gives it a code index, so we learn nothing about how a typed code is found once the index is ready. We also cannot set that against the scan of the keys that stands in while the index is still being built. Users type codes in both states: while the list is still being indexed and after. I want every code case (one digit, whole code, market letter, step on, no code) timed both ways, under names that tell the two apart.

Today BM_FindCode makes a StockSearch from list.byPosition and the display charset, picks a start index (the middle of the list when stepping on, otherwise the top), and times the find. Nothing hands that search a code index, so every CODE_BENCHMARKS case probably runs the fallback scan of the keys. That fallback is what a user hits while the index is built in the background. BM_BuildCodeIndex already times building the index, but no case times a lookup through it. So the benchmark cannot show what the index buys, nor how costly the scan is beside it.

The fix is one more parameter on the benchmark function, not a second copy of it. I add a small enum, Codes with ByIndex and ByScan, so that each capture reads plainly at the call site; a bare bool next to the fromMiddle bool would be easy to swap by mistake. For ByIndex I build CodeIndex(list.byPosition) and pass it through AddCodeIndex before the timing loop. That way the build cost stays in BM_BuildCodeIndex and does not leak into the find timings. ByScan leaves the search as it is today, so those cases should measure what they already do.

Each of the five capture lines would otherwise appear twice, so I move them into a FIND_CODE_BENCHMARKS macro that takes the line count, a name suffix and the Codes value. CODE_BENCHMARKS then calls it once for index and once for scan. The suffix is pasted onto the case names with ##, giving one_digit_index and one_digit_scan and so on, so every registered benchmark keeps a distinct name. CODE_BENCHMARKS can refer to FIND_CODE_BENCHMARKS even though the second macro is defined below it, because expansion happens only at the CODE_BENCHMARKS(10000000) use, after both definitions. The longer capture lines are split across continuation lines to stay within the line width. Every backslash has to be right, or the registrations silently break.

The edge cases stay the same in both modes. The market letter must still reach the same code. "0000001" must still find no code, so the search goes on to the names. Stepping on from the middle must move past the start index. The find cases now registered under CODE_BENCHMARKS(10000000) double in number, which adds run time at that size. I accept that, since the comparison between the two paths is the point.

As a check, the found result for each case should be the same under ByIndex and ByScan. If the index and the scan disagree about where a code is, the timings compare different work. That agreement is really a correctness property of StockSearch, and it probably belongs in a unit test rather than the benchmark. Here I only make sure each variant runs and reports under its own name.